The speech plugin test still includes the old SLXCoreApp and SLXCoreFeatureList headers. It also drives the fake main-loop clock through the MainQueue singleton. The core app headers are being renamed, and the test-time clock control is moving off the queue object. The harness, the page bridge and the host session are being updated to match. The speech test needs the same update so it keeps building and still advances virtual time the same way.

The speech test, ListenersOfAnyLetterCaseHearTheLevelsAndAClosingFrameStops…, currently calls dispatch::MainQueue::shared()->advanceClock twice. The first call moves the manual clock 550ms while a tone plays, then checks that at least five level answers reached "v1". The second call moves it 2s after the closing frame, then checks that no more answers arrive. The test also pulls in runtime/core/SLXCoreApp.h and SLXCoreFeatureList.h. Those are being renamed to CoreApp.h and CoreFeatureList.h, and PluginHarness::app() now returns std::shared_ptr<omvi::core::CoreApp>. If the test keeps the old names it probably won't compile.

Every other caller is switching to static calls on dispatch::MainLoopDriver: pumpUntil, drain, advanceClock and kHangGuard. The test should do the same rather than keep going through the queue singleton. That keeps a single way to drive the loop. If the test moved time through one path and the harness drained through another, they could drift apart. I'll add the MainLoopDriver include and keep MainQueue.h, since other code in the test may still use it; that needs a look. I'll swap the two core includes for the new names and leave SLXCoreAppFrame.h alone, because it isn't being renamed.

The behaviour must stay exactly as it is. 550ms on the new driver should still produce the same five or more level answers. 2s after stopping should still produce nothing new. Both assertions stay unchanged, so if they pass, the driver advances the clock and runs due work the same way the queue call did.